Choosing the "Windows default" date format should apply the user's regional date format, meaning the short date pattern and its separator. Today it applies hard-coded built-in defaults instead, so users with a non-default locale still see dates in the wrong form.

Right now, when SetDateFormat receives dfWinDefault, it builds a fresh platform::TFormatSettings and copies its ShortDateFormat and DateSeparator into the global settings from platform::FormatSettings(). A default-constructed TFormatSettings carries only built-in values. The comment says this is because Linux locales give no format in this form. The result is that "Windows default" never reflects the user's region. The other enum values index into kFormats and should stay as they are.

I want a locale-derived snapshot of the settings that sits apart from the global one, which SetDateFormat overwrites. So I'm adding platform::LocaleFormatSettings(), which returns a const reference, and copying from it. I can't read back from FormatSettings(), because after the user picks another format it already holds that format. The platform side has to build this snapshot, probably once, and turn the POSIX locale's date pattern into the dd/mm/yy style with a separator. It needs a sensible fallback when the locale gives nothing usable. A test should switch to a fixed format and then to dfWinDefault, and check that the locale's pattern and separator come back rather than the leftover values.